The sense picture page carries its own copies of the twips-to-QRectF conversion and of the filled arrow-head drawing, and those copies duplicate what the block-diagram picture already does. Two copies of the same geometry can drift apart, and then the arrows on the two pictures stop matching. The page should draw its rectangles and arrow heads through the same code as the block diagram, so that both look alike and there is only one version to maintain.

In the block-diagram picture, ToRect and DrawArrowHead sit in an anonymous namespace. DrawArrowHead fills the head with p.pen().color(), so the fill colour depends on whatever pen happens to be set. The sense picture has its own ToRect and its own DrawArrowHead with identical geometry, except that the caller passes the colour. To share one version I take the sense picture's signature, with an explicit QColor, because it is the more general one. The block diagram's wire loop then passes p.pen().color() itself. That is the same 60,60,60 pen set just before the loop, so its output does not change.

I drop the anonymous namespace so both helpers get external linkage. I declare them in block_diagram_picture.h with forward declarations of QColor, QPainter, TwipsLine and TwipsRect, plus an include of QRectF, since ToRect returns a QRectF by value. The sense picture then includes that header, and its local copies, QPainterPath and cmath go away. ToPixels stays where it is, because only the sense picture uses it. The free names ToRect and DrawArrowHead are now global, so I should check that no other file defines functions with those names. The zero-length guard (len <= 0) is kept. A test should render a wire with an arrow in each picture and confirm the arrow head appears in the expected colour.